The size-limit answer in DownloadSender::AskSizeLimit is parsed by a hand-written digit loop that clamps at the 32-bit maximum. Reading a run of decimal digits with a cap is probably needed elsewhere in the protocol code too. It should be done once, in one shared place, so every caller behaves the same, without changing how the limit is read.

Today AskSizeLimit starts at index 8 of the reply text and walks forward while it sees '0' through '9'. It builds a uint64_t and clamps it with std::min to UINT32_MAX at every step, so it cannot overflow however long the digit run is. It then checks whether i is still 8, and if so raises ProtocolError::UnexpectedReply, because a limit that is not a number cannot be trusted. I want that loop to come from a common helper in protocol/Digits.h that takes the text, the position and the cap. It is probably the same shape other numeric replies need.

The key constraint is that the helper must advance the caller's index past the digits it consumed, taking it by reference. Otherwise the `i == 8` emptiness check stops working. It must also clamp on each step rather than at the end, so arbitrarily long runs stay bounded. Tests should pin down four cases. An answer with no digits at index 8 still raises UnexpectedReply. An oversized number yields UINT32_MAX. Parsing stops at the first non-digit. The returned index lands just after the last digit.